The test harness that runs a program under control can make standard error a pipe whose reader has already gone, but it cannot do the same for standard output, as in "program | true". Tests need that case too: every write to stdout should then raise SIGPIPE, and the harness should still collect stderr.

Today runControlled closes the read end of the error pipe before forking when ErrReaderGone is set, and marks it as -1. The poll loop then counts open streams as one or two, based only on whether errPipe[0] is still open. It assumes stdout is always being read. I'm adding an OutReaderGone flag to RunControl, next to ErrReaderGone. It does the same thing for the output pipe: close outPipe[0] before fork() and set it to -1, so the child inherits a pipe with no reader.

The count of open streams must then cover both pipes, so I compute it from both descriptors rather than special-casing stderr. When both flags are set, the count is zero and the loop never runs, which is fine. poll with an fd of -1 ignores that entry, so the fds array can stay as it is. It still needs a look whether ThroughCat combined with this flag makes sense. A test should check that a program writing to stdout dies by SIGPIPE while err is still collected.